When the daemon is stopping, the Docker code keeps talking to the Engine. A refresh of a container's info still sends its request, and the event-stream loop still reopens dropped streams. After the stop, shutdown should be quick and no new Engine traffic should start.

Today vesk_docker_update_info bails out only on a null docker handle or container name, or when engine_stalled is set. A call made after the stop still builds a request and waits on the Engine. In docker_loop, a named stream without a descriptor is reopened through open_stream as soon as now reaches s.next_open, whatever the stop says. The service layer is being changed so that connect, send, poll and read fail with ECANCELED once the stop arrives. Relying on that alone would still make each cycle try a connection and fail. That is wasted work, and it would probably look like an Engine error. So I check the existing `stop` flag up front. Update_info returns -1 without asking anything, and the loop skips open_stream.

Streams that are already open still go into the poll set, so this change does not tear them down. The cancellable service calls handle that. A test should set the stop flag and then check two things. vesk_docker_update_info returns -1 with no connection attempt, and docker_loop opens no new stream even after next_open has passed.